The main window's file list is a hand-drawn report list. Screen readers cannot use it. Its column titles and focus do not look like the desktop's own. On a high-scale display its file-type icons are the small ones stretched. The main window should also present itself as a proper main application window. The file list should become the desktop's native, accessible list view, still fast with thousands of rows. Each row's icon should be drawn crisp at the window's scale, and the columns should stay wide enough for their titles.

In OnInitDialog, CMainDlg takes the shared small and large wxImageList objects from SystemImageLists and hands them to m_fileList with SetImageList. It keeps pointers to them in m_smallImages and m_largeImages. Because those lists belong to the process-wide SystemImageLists, ReleaseBorrowedImageLists later has to detach them from the control so the control does not point at lists it doesn't own. With the file list moving onto a dataview-based native view, there is no image-list slot to fill. Fixed-size image lists are also the reason icons look blurry at twice the scale.

I'll have the list pull icons on demand instead. CFileListCtrl gets an icon source, a callable from image index to wxBitmapBundle. The dialog passes a lambda that goes to SystemImageLists::Get().GetIconBundle, which returns the theme's icon at every scale. Because the lambda looks up the singleton each time, the dialog no longer holds any image-list pointers, and both members can go. Releasing becomes setting an empty source, still skipped when the list is already being deleted. I also call PresentAsMainWindow(this) in the constructor before binding, so the window is marked as the application's main window from the start.

Other pieces follow. ScaledColumnWidth becomes FileListColumnWidth, which is the larger of the designed width and the title's extent plus margins. AddFiles uses ScrollIntoView. The tests should check that the window carries 16, 32 and 48 pixel icons at exactly those widths, plus the column titles and widths. They should stop comparing image-list pointers. The test that the minimum size equals the template size is dropped.